Every video source keeps its own copy of the failure-status bookkeeping: a status field, a Status() override and a small Fail helper. That is the same code repeated in each source. The status contract should live in one place on the common interface, so sources cannot drift apart and new sources get it for free.

Today TVideoSource declares Status() as pure virtual. The lavf source, the image-sequence source and the generated-frame source each override it to return their own FStatus, initialised to meOk. Each also carries its own Fail(TMediaError) that stores the code and returns false. In the lavf source Fail is declared in the header and defined out of line next to the TDemuxer code. The behaviour is identical everywhere, so the duplication buys nothing. I'll move FStatus and Fail into TVideoSource as protected members and make Status() a plain non-virtual accessor there.

A virtual Status() with a default would still let a source shadow the field, and nothing needs that. Making it non-virtual fixes the contract. Every source then has to drop its override, field and helper together, and the lavf source loses the out-of-line Fail definition too. Otherwise the build breaks or a second field shadows the base one and Status() reads the wrong value. The existing Fail call sites should keep compiling unchanged through the protected base member. I still need to check whether any other subclass, such as a test double, overrides Status(). A test should pin down that each source reports meOk before any failure and reports the failing code after a failed Open or ReadPacket.